The caption boxes in the window's title area are 26 wide but only 22 tall, so they look squat and their faces sit close to the top. They should be taller, with the face starting lower and ending clear of the bottom edge.

Right now `captionBox` paints into an image sized by `kBoxWidth` by `kBoxHeight`, 26 by 22. The face rectangle starts at (2.5, 4.5) and is `kBoxWidth - 5` by `kBoxHeight - 5`, so it ends at y 21.5 in a 22-pixel image. That leaves four pixels above the face and almost nothing below it. The face is tied to the box height, so making the box taller while keeping the old insets would just stretch the face and keep it pushed to one end.

I make the box square by raising `kBoxHeight` to 26. I also change the face inset: it starts at y 6.5 and is `kBoxHeight - 8` tall, which is 18. It ends at 24.5, so the face keeps roughly its old height but sits lower, with some room underneath. The half-pixel offsets stay, so the antialiased stroke still lands on pixel centres.

Anything else that uses `kBoxHeight`, such as caption layout, button placement or hit rectangles, probably picks up the new size by itself. I still need to check that the caption strip is tall enough and that glyph drawing inside `face`, especially Exit, still looks centred. A test should pin the image size at 26 by 26 and check that the painted face stays inside the image for every glyph and `BoxState`.